The fuzz harness is spending minutes on single inputs that set up impossible material, such as sixteen queens a side, and then send "go". The capture search has no bound on those boards except the ply limit, so these inputs stall the fuzzer without finding anything new. Searches on material that no real game could reach should be skipped, while every legal-material position keeps its make/unmake and self-test checks. The harness header comment should record this exception.

Today the harness loop reads each line, sets `search` when the line starts with "go", snapshots the board, runs `handle_command`, and reports a finding if a search leaves the position different from `before`. Nothing filters the board first. A fuzzer can build armies no game could produce, and with that many sliders the capture search keeps finding captures until the ply limit stops it. That cost grows fast, so one input can take minutes and teaches us nothing about make/unmake symmetry.

I'll add a per-side material check using `pieces<S>` and `bit_count`, which means including "board/bitboard.h". For each side, pawns must be at most eight. Every knight, bishop, rook or queen beyond the starting count (2, 2, 2, 1) counts as a promotion, and the promotions must not exceed 8 minus the pawn count. That is the standard reachability bound. Kings are not part of the count. Captures only remove material, so they never make a reachable position fail this test. I prefer this to a node or time cap inside the search: a cap would change engine behaviour, while this keeps the engine as it is and only leaves out inputs outside its domain. When either side fails the check, the "go" line is skipped with `continue`, so no before/after comparison runs. Other commands still run normally.

A test should check a few cases. The starting position and a board with one extra queen after one pawn is gone both still search. Sixteen queens, nine pawns, or two queens with eight pawns are skipped. The snapshot comparison must still report a real change on positions that pass.